The out-patient billing screen's tabs only partly work. Switching to the Transaction Entry tab does nothing useful, and switching to the Statement of Account or confirmation tabs loads nothing. There is no working charge entry on the screen's grid, so the clerk cannot post charges or save the slip. The option bar's Update Bill and Adjust Bill buttons, Cancel, Refresh, the statement buttons and the function keys are also not wired up. Only the Discount tab and Escape respond today.

The screen needs to behave like the in-patient one. The tabs should load their contents, charge entry and posting should work (all-or-nothing), doctor fees should be editable, and the key table should work, so that out-patient bills can actually be worked.

Right now the constructor sets tab 2 current and connects currentChanged only to call the discount tab's enterTab for index 3. It then installs a ui::KeyPreview that handles only Escape (unloading the screen) and drops apostrophes. The header overrides keyPressEvent. Beyond that, nothing reacts to a tab change, the grdRevenueEntry grid has no editor behind it, and the statement and confirmation tabs are never loaded.

I want one tab handler, SSTab1_Click, that runs on every tab change, whether the clerk clicks or ShowTab switches. It does the following:
- Leaving tab 2 clears EntryMode and re-enables the Update Bill and Adjust Bill options from the user's rights.
- Tab 0 loads the statement.
- Tab 2 opens transaction entry. If no mode was chosen, it shows a message and returns to tab 0.
- Tab 3 keeps the discount tab's entry.
- Tab 4 asks for the auditor password before loading the confirmation list, and returns to tab 0 when access is refused.

Since ShowTab can fire the handler again from inside itself, I track m_shownTab, starting at 2 because that is the designed current tab. That gives the handler its previous tab without extra bookkeeping.

For charge entry I will reuse inpatient::ChargeEntry rather than write a second editor. The in-patient screen already owns that logic. This screen only supplies its state, which is the SkipColumn, LookupColumn and ColumnFilter vectors, EntryMode and LastDocNum, plus a Screen description with inPatient set to false and empty room-rate and surgeon/anesthesia callbacks. The grid's cell handlers forward to the editor. InitializeRevenueGrid calls its layout and then applies this screen's column widths. The confirmation tab likewise reuses inpatient::ConfirmationList over lvwPxCharges and chkSelectAll. Both are held as members, so the header needs forward declarations for them and for ui::BillGrid, which the professional-fee grid uses.

Keys are the delicate part. The entry box needs its own Enter handling: Enter runs the column's step, then the column's filter. A KeyPreview scoped to that box covers this, with Enter kept and not moving focus on. The screen-wide table (Escape, the function keys, and Enter in the fee grid) has to see keys before any control does, including the entry box. keyPressEvent only fires when no child consumes the key, so it cannot do this job. I will replace it with an eventFilter installed on the application, filtering by whether the watched object lives in this window. Form_KeyDown takes the key code by reference and sets a handled function key to 48, so callers can tell the key was consumed. grdPF_KeyPress likewise takes keyAscii by reference.

The statement tab gets loaders for charges, professional fees, payments and the receivable distribution, plus ComputeSummaryTotals. Enter in the fee grid posts the difference for that row's doctor through SaveDoctorCharge, as one line with room "OPD". SaveCharges must post the whole grid in one transaction. On failure it shows the error, returns false and leaves nothing posted. cmdUpdateBill_Click refuses when the billing date is filled, because a billed account needs Recall first.

Tests should pin down the following:
- Switching to tab 2 with no mode returns to tab 0 and shows the message.
- Refusing the auditor password on tab 4 returns to tab 0.
- Leaving tab 2 clears the mode.
- A handled function key comes back as 48.
- A failed SaveCharges leaves no rows behind.
- Saving on a billed account is refused.
- The entry box's Enter still advances cells while the screen filter also sees the key.